When a shape edit holds a library and the user picks another library file, the new file is deferred until the edit ends. That deferred load only happens when the editor window is closed normally. If the edit is given up before any editor opens (the browser's cancel), or the editor fails to open, the chosen file is never loaded. The hold on the library may also stay. Whichever way an edit ends, the user's chosen library should be loaded and the hold cleared.

Today three places end a shape edit, and each tears it down in its own way. ShapeEditEnded runs when the editor window closes. It releases the library via ReleaseLibrary, zeroes libraryHoldKey_, drops m_pEditShapeLib, and calls LoadShapeLibrary if m_bLoadLibraryAfterEdit is set. The ID_EDIT_SHAPE_CANCEL handler and the failure branch in OpenShapeEditWindow only reset the copy and call ReleaseLibrary. They never zero libraryHoldKey_ and never check m_bLoadLibraryAfterEdit. So a library file the user chose mid-edit gets silently dropped on those two paths.

I could add the missing lines to each of the two short paths. But three hand-kept copies of the teardown is exactly what caused this drift. I'd rather have one private member, LetShapeEditGo, that every ending calls. It resets m_pEditShapeLib, releases the library, clears libraryHoldKey_, and runs the deferred load. I'll declare it in the header with a note that every end of an edit goes through it. The cancel handler keeps its guard: while shapeEdit_ is alive, a window still writes into the copy, so it only calls LetShapeEditGo when there is no session. OpenShapeEditWindow still resets shapeEdit_ before calling it. ShapeEditEnded keeps saving the set and deferring shapeEdit_.reset() with CallAfter. One thing to check is order. The deferred load now runs right after the release, before the CallAfter. Calling LoadShapeLibrary while shapeEdit_ is still set is how the close path already behaves, so I expect that order to be fine.

The test should run all three endings in a loop: editor closed, cancel before an editor exists, and editor failing to open (a copy with no shapes). Each time it loads the original library, starts the edit, and chooses a copied file. It asserts the path has not changed yet. After the edit ends it asserts m_pEditShapeLib is null, the path is the chosen file, and the group is no longer held.